On the canvas, a slideshow's first slide and a composition field's objects do not show the field's own background. A picture background's picture does not appear, so the canvas misrepresents the field. Both freshly drawn and cached thumbnails should show the right background for transparent, picture and colour.

Both TSlideshowLogic::DrawVisual and TCompofieldLogic::DrawVisual start by calling PaintBackground on the panel. They pass only whether Record.FBgType is tbTransparent and the colour from Record.FBgColor. A picture background therefore probably gets painted over with the colour, and whatever background the panel was handed with is wiped. The panel should arrive already carrying the field's background, so I drop the PaintBackground call from both. Each then paints only its content on top: the slide, fitted or at its own size, or the inner objects. Teaching DrawVisual to load the picture itself would duplicate background handling. I still need to confirm that every caller of DrawVisual prepares the background first.

The tests go through TQVMedia::GetFieldThumb. For a slideshow, a 400 by 200 slide fitted into 640 by 360 leaves stripes above and below. The stripe should stay at alpha 0 for a transparent background, be blue for a blue picture and green for a green colour, while the slide centre stays red, both drawn and cached. For a composition field with no objects, the centre should be transparent or blue.